The newborn vaccine window, like several other record windows (SMI-V screening, rabies report, nursing tally, ICD-10 formula, checklists), closes without warning when the user has typed or changed data and never pressed "บันทึก". The edits are simply lost. When the user tries to leave with changes not yet stored, the window should ask whether to save them, discard them, or stay. This protects clinical entries such as birth data and vaccine charges from being lost by a stray close.

Right now Tperson_wbc_service_f is a plain QDialog. When its showEvent runs it loads the record, calls bindControls, and enables the save button only when the record is loaded. Closing through the title bar, Escape or any other path just drops whatever the user typed into person_cds, person_labour_cds, person_wbc_service_cds or the vaccine detail dataset. Nothing keeps the values as they were shown, so nothing can tell that they changed.

I'm rebasing the window on the shared RecordWindow, as the other record windows are being moved. RecordWindow is built from a UserQuestions and a window title, and it asks before closing when hasUnsavedChanges is true. I override hasUnsavedChanges to return m_shownValues.changed() and saveChanges to call the existing saveClick, so "save" in the prompt takes the same path as the button. Each window could write its own closeEvent prompt, but one base class keeps the wording and behaviour the same everywhere. The snapshot is taken right after bindControls inside the show callback, over all four datasets. That way a load that fails or returns early leaves nothing to compare, and the window can close without asking.

The constructor and openNewbornRecord both need a UserQuestions&, so the caller of openNewbornRecord has to pass one along. Tests should check three things: closing right after showing asks nothing, editing a field and then closing asks, and choosing save in the prompt runs the same store as the button.